DrawImageQuad draws wrong or garbled pixels when the quad is very large, for example when a corner is placed far off the 640x480 buffer or a huge image is stretched. SDL's software renderer does its triangle fill in 32-bit fixed point, and big triangles overflow it. Large quads should draw correctly: the visible part should show the same texture mapping as a small quad would. Quads that already draw correctly should take exactly the same path as today. The headless tests read these same pixels, so wrong output also makes them see bad results.

Today DrawImageQuad builds four SDL_Vertex corners with texture coordinates and tint, then hands them to SDL_RenderGeometry as two triangles, (0,1,2) and (0,2,3). It passes them straight through. That is fine for ordinary quads. The canvas gCanvas, though, uses SDL's software renderer, and its triangle fill works in 32-bit fixed point with coordinates doubled. A texel coordinate gets multiplied by the triangle's doubled area, and a side length gets multiplied by a distance across the screen. With a large triangle or a large texture those products no longer fit in an int, so the fill produces garbage. Callers can pass any int corners, so a quad with a corner thousands of pixels off screen hits this easily.

I can't change SDL, so I have to keep every triangle I hand it inside the range it can handle. One option is to clip the quad against the buffer rectangle and send SDL only the clipped polygon. That means a polygon clipper with perspective-free interpolation of texture coordinates at the new vertices, and the result can still be large if the texture is big. Subdivision is simpler. Cutting a triangle at its side midpoints gives four triangles, and linear interpolation of texture coordinates at the midpoints reproduces the same affine mapping SDL would use. So the picture is unchanged, and each piece has a quarter of the area and half the extent. I stop subdividing once a piece passes a fit test.

The fit test computes a bounding box and rejects anything wider or taller than 4096. That covers the side-times-distance product. It then computes the doubled area using the same truncate-and-double conversion SDL applies. It multiplies that area by the larger texture dimension plus one and requires the result to be under 2^30. That leaves headroom under the int limit rather than cutting it close. I do all of this in int64 so the check itself cannot overflow.

Subdividing a huge off-screen quad blindly would blow up exponentially, so each piece first checks its bounding box against the buffer. If it lies fully beyond 0..kKitScreenWidth or 0..kKitScreenHeight, I drop it before recursing. Only pieces near the visible area keep splitting. A depth cap of 16 bounds the worst case, and a piece still too big at that depth is dropped rather than drawn wrong. Degenerate triangles have zero area and pass the area check immediately. The midpoint vertex takes its color from one endpoint. That is correct because all four corners carry the same tint.

To keep existing behaviour exact, DrawImageQuad first tests both of its triangles. If both fit, it makes the original single SDL_RenderGeometry call with the index list. Only otherwise does it split each triangle separately. The KitNoteDraw bookkeeping at the top stays as is. The new helpers go in an anonymous namespace, and I include algorithm for the initializer-list min/max and cstdint for int64_t.

A test should draw a quad with one or more corners far outside the buffer, say several thousand pixels, using a textured image. It should check that the visible pixels match the expected texture mapping, for instance by comparing against the same region drawn with a small quad that has the same affine mapping. Small differences along seam edges need tolerating. A second check should confirm that an ordinary on-screen quad's pixels are unchanged. A quad entirely off screen should draw nothing and return promptly.